While a cached history is on screen and the client still refreshes it, the status bar should keep saying the history is cached and being refreshed. A filter change that lists a short history at once replaces that message with the plain "done" status. The refreshing note should stay the last word whenever a listing finishes mid-refresh.

Today only ShowFound, on an empty find, appends Loader.RefreshingStatus() after ShowDone. FilterFiles on a short history calls ShowDone by another path, so the refreshing note is lost there. I'll move the append into ShowDone itself so every path that ends a listing gets it, and drop the copy in ShowFound.

That exposes an ordering problem in ReadCache. Refreshing is set before tableLoaded is emitted, and the runner may already be running, so RefreshingStatus() could return the cached note while tableLoaded still drives a listing. A ShowDone reached then would print "Cached …; refreshing…" before ReadCache emits that status itself. To guard this I add a RefreshShown flag. It is cleared when Refreshing is set and raised only after statusShown(refreshing) fires. RefreshingStatus then requires Refreshing, RefreshShown and a running Runner, and the header comment says "once it has been shown". The test extends ALongHistoryIsListedOnAWorker. It picks author "bob" in cbxAuthors and calls FilterFiles. It checks that no listing is running, that rows exist, and that the last status still ends with "; refreshing...".